The test bases cover synthetic messages only in a clean form. They include no messages that begin with or contain "From " lines of their own, whether real envelope lines or lookalikes, and none with 8-bit sender names. Older mail stores hold such messages, and recovery should be checked against them.

Right now the list of bases has hand-written messages with quoted "From" lines and a few odd "From " starts. Beyond those it builds synthetic bases in CR LF and LF form, and nothing mixes envelope-style lines into generated messages at scale. The mailbox writer now treats only a first line that parses as an envelope line as the message's own. Any other "From " line is ordinary, and the sender search goes on past it. So I want cases on both sides of that line. I add two hand-written messages. One opens with a comma-dated "From a@b Fri, 16 Mar 2007 ..." line that is not an envelope. It has a real-looking envelope line after its first header and a UTF-8 name in From:. The other is a "From MAILER-DAEMON ... -0700 2001" line with a trailing blank and a tab.

For breadth I reuse the synthetic generator with its new rough option. I make a copy of each line-ending option, set rough, and generate 6 messages with seed 9, no byte cap and no file header. Copying keeps the existing crlf and lf runs unchanged. Tests should probably check that each message lands as its own record with the expected sender, including MAILER-DAEMON and 8-bit names.